The demo simulator ignores the simulation period in a project's settings.dat. It looks for [Simulation] BeginTime/EndTime strings, but the settings file stores the begin and end as separate year, month, day, hour, minute and second keys. Without a rainfall event, it therefore falls back to 48 hours from 2000/01/01. It should take the period from those separate fields, and the usage text should describe this.

Today, when there is no rainfall event, SimulationPeriod reads BeginTime and EndTime as "yyyy/mm/dd;hh:nn:ss" strings through ParseTableTimestamp. Settings files from a real project use BeginYear, BeginMonth … BeginSecond and the matching End keys. So the lookup probably finds nothing, and the run silently uses the 48‑hour default. I will read the six integer fields per prefix. Missing year, month or day count as invalid, while a missing hour, minute or second defaults to zero. An invalid date yields no timestamp, which keeps the existing fallback. An end before the begin also keeps the fallback. The rainfall event still takes precedence, matching how the job loop picks the period.

The header comment describing the period has to change to name the new keys and to say the job loop also takes the event's period. The test that writes settings.dat should switch to the split keys, leave out the zero hours and check that seven hourly output times result.